Today the command-line tool greets every serial port in the system's list until a programmer answers. There is no way to see which ports that search would touch and which it skips. Ports can be skipped because they are consoles, held open by another program, excluded in the settings, not readable for lack of permission, or not terminals at all. When no programmer is found, the user is left guessing why. I want a `ports` command that lists each port with its verdict and takes no file. The help text should explain the exclusions and the permission hints, and `--port` should let a user reach a busy or excluded port deliberately.

The command parser knows three commands today: detect, program and read. It decides how many positional words to expect from a single comparison against TCommand::Detect. Detect takes one word and the others take two. The same comparison guards `--size`, so `--size` is refused for detect. The usage text describes only those three commands and says nothing about which ports the search leaves alone or why. A user whose board sits on a port that another process holds open gets "no programmer" with no explanation.

I'm adding a fourth word, "ports", mapped to a new TCommand::Ports. Like detect, it takes no HEX file. Rather than chaining a second comparison into each place, I'll compute one `noFile` flag and use it for both the word count and the `--size` check. That keeps the two rules from drifting apart. There is one awkward spot: the too-few-words message still says "needs a HEX file". It can only fire when two words are wanted, so it never fires for ports, which is fine. `--port` makes no sense for a command that lists every port, so I reject it with a usage error instead of silently ignoring it. Ports can take `--quiet` like the others. The guard against `--fast-verify` and `--lock` outside program already covers it.

The help text needs several additions. It needs a usage line for `corvane-cli ports` and a command entry that names the verdicts: console, busy, excluded, no permission, not a terminal. It needs a note under `--port` that a named port is used even when busy or excluded. The runner turns the port screen off when a port is named, so the text has to match that behaviour. A paragraph should explain that consoles, ports held by other processes and ports excluded through `$XDG_CONFIG_HOME/corvane/corvane.ini` in section [Ports], keys ScanOnly and NeverScan, are left alone. The entry for exit status 4 should also say that the message names ports refused for lack of permission and how to get access. The runner builds that advice and a "Left alone:" tail, so the wording here should stay general and not promise exact text.

Outside this file, the enum gains Ports and the runner dispatches it. The runner also reports skipped ports when detection fails. Those pieces belong to other files, but the parser's contract has to agree with them.

Tests should pin down several things. `ports` should list a scanned port, a busy port with the holding process id, an excluded port and a plain file as "not a terminal", without sending a byte to any board. `ports --port X` should be a usage error. `ports` with `--size` should be a usage error too. A busy port should be left alone by plain detect, with the "Left alone" explanation, but found when named with `--port`.